When the desktop's font size changes while the program is running, the text styles do not keep up. The application font changes, but titles and other styled text stay at their old sizes and no longer match the body text. The welcome window also has a fixed size, so bigger text has no room. Styled text should grow and shrink in proportion with the desktop font, live, and windows should be able to get larger when it does. This matters for people who need larger text to read.

Today `scale` sizes a font once, relative to `QGuiApplication::font()`, in the same proportion to the application font as `body` is. It uses point size when that is set and pixel size otherwise. The widget that gets this font has it set explicitly, and a font set on a widget does not follow the application font. So when the application font changes later, those widgets keep their old size. Re-running every place that calls `scale` would mean each view has to listen for the change itself. It is simpler to have one application-wide event filter, installed lazily the first time `scale` runs, that remembers the last application font size. On `ApplicationFontChange` it computes the ratio and rescales every widget in `QApplication::allWidgets()` that has `WA_SetFont`. Every widget receives that event, so the filter must act only once. To do that I skip the change when the new size equals the stored size by `qFuzzyCompare`, or when either size is not positive, and otherwise update the stored size before rescaling. The filter must also return false so delivery goes on. Pixel-sized fonts need rounding and a floor of 1.

The filter needs `qApp` to exist, so it holds a null pointer if there is none. The welcome view's `setFixedSize` becomes a minimum size so that larger text fits. The accessibility test should grow the application font by half with the windows open, process events, and check that `welcomeTitle`'s point size is exactly 1.5 times what it was. It should then restore the original font.